The board types (LuBoard, LuEntry, LuCounters) and the config and output helpers now live in named namespaces, so the notifier header can no longer refer to them by their bare global names. The notifier and its users should build against the namespaced types again. Behaviour stays unchanged.

The notifier header forward-declares LuBoard and LuEntry as global names. It uses them in the constructor, in Look and Event, and in the stored board_ reference. Those types are probably now declared inside namespace session, so the global forward declarations name different, incomplete types. Then Notifier(const LuBoard&) no longer matches the real board passed by the daemon and status code. The fix is to forward-declare both inside namespace session and qualify every use with session::. A using-declaration or a using-directive in the header would leak into every includer, so I avoid it. I keep forward declarations rather than including the session header so the header stays light.

The .cpp must follow. Its constructor, Watch, Look and Event need session::LuBoard, session::LuEntry and session::LuCounters. LogLines becomes config::LogLines. The metrics writer, status server, benchmark and daemon entry code need the same qualification, including config::Reporter, config::kDefaultService and output::FailedFolder. Nothing about timing or kTimeoutMs changes. A build plus the existing notifier tests is enough. A test should still show that a kept job fires the notify command once, and that a failing command is logged only once until it works again.